Several screens each carry their own copy of small ImGui helpers: a heading in a different font, text reported to the UI test hooks, selectables and combos that show user text containing "##". The copies drift apart. They should come from one shared widget set, with the same behaviour everywhere.

In this file, heading pushes the heading font, calls shell::label, then pops the font by hand. status_picture draws the picture with ImGui::Image. It then reaches into GImGui and, when TestEngineHookItems is set, reports an item to the test engine under the texture name using IMGUI_TEST_ENGINE_ITEM_ADD and ITEM_INFO. Other screens carry near copies of the same test-hook code inside text_selectable, begin_combo and a menu text_item. Those are moving to a common ui/widgets.hpp, so this file should use that too.

I'll make heading use a scoped font guard plus ui::label, so the pop can't be skipped. The picture report becomes one call, ui::report_text_item(texture_name(picture)). That helper has to keep the hook guard and still add an item for the last rect, not only attach info; otherwise tests that locate the picture by name would break. It's worth checking that the helper derives the id from the same text. A test should find the status picture by its texture name in each state, and should check that headings still render in the heading font.